The frequency chart and the report chart each carry their own copy of the same chart plumbing. That includes the light theme, legend, rubber-band zoom and antialiasing setup, reset on double-click, the titled picture used for printing, and a one-page landscape printout with the page header. The frequency window also builds its own help menu entries for zooming and printing. The copies already differ in small ways and must be fixed twice. I want one shared implementation that both charts and their windows use, with unchanged behaviour, object names and menu texts.

Both constructors repeat the same steps. Each sets its object name ("chrtFrequency" or "chrtReport") and the light theme. Each shows the legend, clears the title, enables RectangleRubberBand and antialiasing, and turns on mouse tracking. Each defines ResetZoom as chart()->zoomReset() and has a mouseDoubleClickEvent that calls it. Each has a Picture(title) that shows the title in 14-point bold Arial, grabs the view and clears the title again. Each also defines a one-page landscape report class, TFrequencyChartReport and TReportChartPage. Both classes paint the header and centre the scaled picture under it. These are nearly line-for-line the same.

I'll move all of this into a common chart view base in analysis/ChartWindow.h. The base takes the object name as a constructor argument, and both charts derive from it. I prefer that to a free helper that configures a QChartView. The double-click override and zoom reset need a class to live in, and a base keeps Picture next to the view it grabs. The help menu with its zoom and print entries goes into a shared ChartWindow::AddHelpMenu. It takes the window, the app, the topics and the menu texts. The Arkiv/print menu is probably worth sharing the same way.

Edge cases need care. The frequency chart aligned its legend to the right and no longer sets it, so the base must default to Qt::AlignRight. The report chart keeps its own Qt::AlignBottom call after the base constructor runs. The report chart's resizeEvent should chain to the new base, not to QChartView. Both mouseMoveEvent overrides still call QChartView directly. That is fine as long as the base does not override mouseMoveEvent, which I still need to confirm. The headers no longer need QChartView or GenReportEngine, and callers of the removed Picture, ResetZoom and report classes have to switch to the shared ones.

Tests should pin down the following. Both object names stay the same. The legend stays on the right for the frequency chart and at the bottom for the report chart. A double-click resets the zoom. Picture leaves the title empty afterwards. The printed document is one wide page with the title. The help menu still has mnuiZoomHelp and mnuiPrintHelp with the same texts and topics.